When the chart legend is drawn over the series but not at a custom position, clicking it can pick the series or axis underneath, even though the legend is what the user sees. A click should reach whatever is drawn on top. A legend drawn behind the series should still yield to the series and axes over it.

Today CalcNeedClickedPart asks LegendItemAt twice. In step 1 it asks for a legend at a custom position, before the series and axes. In step 4 it asks for one in its normal place, after them. The split follows GetCustomPosition, not the drawing order. A legend in its normal place that is drawn over the series (not GetDrawBehind) is therefore tested too late, and series or axes under it take the click. The painting now also draws a behind-the-series legend that lies over the plot after the walls, so the hit test should follow the paint order.

I am changing the question LegendItemAt answers: its flag becomes "drawn over the series", which means custom position or not drawn behind. Step 1 then covers every legend on top, and step 4 covers only those drawn behind. CalcNeedClickedPart only needs its comments updated to match. Tests should pin down two cases. A click on a normal-place, over-series legend that covers a series returns cpLegend. A click on a legend drawn behind returns the series over it.